Tiled texture sampling in the AVX2 path fetches texels with the hardware gather instruction, which is probably slow on some processors. Sampling should no longer depend on it, while producing exactly the same texel values for every tiled layout and for both the clamped and unclamped paths.

Today `Gather` passes the tile index straight to `_mm256_i32gather_epi32` and uses `static_cast<int>(layout)` as the scale. That only works because the layout's value equals its bytes per texel. I want the eight 32-bit loads done through `avx2::LoadEight`, which takes byte offsets, so the scaling has to be explicit. Alpha keeps the index as is, GreyAlpha shifts it left by one, and the four-byte layout shifts it left by two. Being explicit also stops the code relying on the enum's numeric values. The sibling `Gather` that takes a scale parameter needs the same treatment: its three-byte case still computes the index times three by adding, and the other scales become shifts. The byte unpacking after the load stays the same.

Each lane still reads four bytes from the computed offset, just as the gather did. So a one- or two-byte texel at the end of a tile reads the same neighbouring bytes as before, and the memory touched does not change. A test should compare both fetch methods lane for lane for every layout and both `clamp` values. It should include coordinates at the last row and last column of a tile, where an offset scaled by the wrong amount would show up first.